When a CSV text has a quoted field that is never closed, the reader reports only the line number it starts on. Each caller then has to turn that number into its own message. The reader should describe the problem itself, naming the line, so callers can just show or pass on that text.

Today ReadRecords takes an int by reference, zeroes it on entry, and on an open quote at the end stores quoteLine there and returns no records. The import code checks for a value above zero and builds a translated CsvMessage with that line. The channel-rows and detection callers ignore the number entirely. I could keep the int and have callers format it, but then every caller repeats the same wording. Since the CSV error path is moving to plain QString text, the reader can produce "line %1: a quoted field is not closed" itself. Callers then test whether the string is empty, and ImportChannelsCsv can hand it straight to Failed.

One edge case: the new code never clears the error string, so callers must pass an empty one. The current callers all declare a fresh QString, but a caller that reuses a string would probably see stale text. The header comment and every call site, including tests, need the new parameter. A test should pin down that an unclosed quote returns no records and a message naming the starting line.